The error texts the config-manager tool wrapper produces come out in English only, whatever the user's language. These are the messages for the tool not starting and for the tool not answering in time. Users see them in the interface, so they should be translatable like the rest of the program's text.

In `failure()`, two messages are built with `QStringLiteral(...).arg()`: one for when the placed config-manager tool could not be started, and one for when it gave no answer within `ToolTimeoutMs / 1000` seconds. Neither goes through the translation system, so the catalogs never pick them up. I am switching both to `i18n` with the tool path and the seconds as arguments, and including `KLocalizedString`. Using `i18n`'s own placeholders rather than chaining `.arg()` keeps the whole sentence in one translatable unit, so translators can reorder "%1" and "%2". The rest of `failure()`, including the exit-code handling and the `changesAreOk` case for exit code 3, stays as it is.

The same conversion is happening in the other platform helpers, so the style should match theirs. Extraction has to reach this file, which probably means checking the Messages.sh or extraction setup. A test could check that both messages still contain the tool path and the seconds value when no translation is loaded.